The Newton solver gives up only when it runs out of iterations or when damped steps stall. Some solves never stall by that test yet get nowhere. One kind creeps toward a hard state and barely lowers the residual over dozens of iterations. Another accepts steps that raise the residual time after time. Both burn the whole iteration budget before reporting failure. The solver should notice this lack of progress much sooner and fail with the worst equation named and its residual reported, as it does for other failures.

SolveNewton today tracks stalls through kSlowProgress: a damped step that leaves more than 0.9 of the squared residual counts as a stall. The limit is per step. A solve that lowers the merit by a few percent each iteration never trips it, and neither does one whose accepted steps raise the merit. The comment notes that a rising residual may be accepted where it shortens Newton's step. Such solves run to options.maxIterations. I want a test on the merit across iterations, not within a single step.

I plan two checks on merit0 at the top of each iteration. The first is a window. I remember the merit at the start of the window, and if the merit has not fallen to kNoProgress (half) of it within kNoProgressIterations (60) iterations, the solve fails. Sixty is generous on purpose, since a slow but real approach to a hard state can take dozens of iterations to halve the residual. The second is a count of consecutive iterations, each with merit at or above the one before. More than kRisingIterations (15) of them ends the solve, but only while the window is not also resetting. The problem's size can change between iterations when a phase joins or leaves, and then the merits are not comparable. So a change in n resets the window and the rising count. The window comparison is written as a negated >=, so a NaN merit also resets the window rather than ending the solve. On failure I fill result.failed from problem.Describe(Worst(f)) and result.residual from the worst residual, the same way the earlier failure return nearby does.

Tests should cover several cases. A problem that decreases the merit only slightly each iteration should fail around iteration 60, not at maxIterations. A problem with monotonically rising merit should fail after about 15 iterations. A problem that changes size should not fail early just because merit jumped. Slow convergent cases that halve within 60 iterations must still succeed.